Each store that keeps data beside a dictionary opens the companion database by itself. These stores hold evidence counts, practice cards, markup and SGF comments. Each one takes a dictionary path, and each decides on its own whether the database exists and whether to create it. Callers repeat existence checks, and so the stores can disagree about access and creation. The dictionary should be opened once, with one access mode, and the resulting handle shared by every store that reads or writes it. Before any move is entered, an import must fail if its counts cannot be stored.

Today TEvidenceStore is built from the dictionary path and a TCompanionDatabase::EAccess. The command-line helpers guard it with TCompanionDatabase::ExistsFor, and PrintStats wraps it in a std::optional for that reason. TMarkupStore and TSgfCommentStore carry their own open modes, and TPracticeStore has its own Mode. The same file gets opened under several policies, and the "does it exist" decision is scattered across the callers.

I want one OpenCompanion(path, access) that yields a companion handle, with each store taking that handle. A read-only companion for a dictionary without counts should probably just behave as empty. Then the optional and ExistsFor wrappers can go, and evidenceOf turns into a plain call to Get. RemoveEvidenceOf only deletes, so opening read-write should make nothing when no database exists. Creation therefore has to be deferred. This is why imports now call PrepareWrite explicitly before the first move, so that a store that cannot accept writes stops the import early instead of midway. ClearEvidence keeps its own existence check. In the window, OpenEvidence should use the companion the form already holds rather than reopen by path.

In this test file, only the construction changes: the three read-only TEvidenceStore instances wrap the path in OpenCompanion. The assertions stay as they are. Re-importing must still leave the dictionary bytes unchanged while the root's games count doubles. Records from IG1 games must still give games without wins or losses. The crash test and the practice tests need the same construction change.